Audacity reads an LV2 plug-in's latency output port before it runs the first block, and it compensates only what it finds there at that moment. Our plug-in writes its latency only during the framework's run, so Audacity compensates nothing and the processed audio comes out shifted. The latency should be on the port from the moment it is connected.

Today the host-guard layer adapts a handful of host quirks: unconnected atom ports, eight-byte block lengths, untyped state. It passes every call through to the framework's instance. It leaves the latency output port alone, so that port holds whatever the host put in it until the framework's run writes the real value. I'll give hostGuards::Plugin a latency field in samples. It is the same at every rate, as the framework reports it, and the plug-in fills it from QuillonVoiceProcessor::latencySamples. The instance keeps its latency port, which is audioPorts + 2, right after the two atom ports, along with that value. When connectPort sees that port with a non-null buffer, it writes the value before forwarding the call. Writing at connection time, rather than faking an early run, keeps every other call a plain pass-through. A null buffer, meaning a disconnect, is passed on without being written to.

The test helpers get a latencyPort() accessor to replace the hand-computed index in the small latency checker. A new test connects the port holding -1 and expects 1024 right away, then still expects 1024 after a run. That second check confirms the framework's own write agrees with the early one.